A list box whose parent answers its colour request with a hollow brush leaves stale pixels behind. Scrolling, changing the selection, gaining or losing focus, adding or removing strings, changing the font or enabling the control all redraw the rows over whatever was painted there before, so old text and highlight bars pile up. A see-through list should show the parent's background cleanly after every such change. Lists with an ordinary opaque brush should keep repainting as they do now, with no extra parent painting or flicker.

Today every state change in ListBox ends in Invalidate(true). That includes SetTop, SetHScroll, SelectRow, OnFocus, OnSetFont, OnEnable, the string add, insert, delete and reset handlers, the clearing branch of OnSetCurSel, OnSetHorizontalExtent and OnSetItemHeight. This invalidates and erases only the list's own client area. OnPaint then fills each row using the brush returned for WM_CTLCOLORLISTBOX, which falls back to COLOR_WINDOW. When that brush is opaque, the fill covers the previous frame and nothing goes wrong.

When the parent returns a hollow brush, nothing fills the background. The pixels under the list are still the last frame the list drew, not the parent's background. Rows that moved, or a highlight that moved away, stay on screen. The right fix is to have the parent repaint the area under the list before the list paints over it, but only when the list is actually see-through.

I want one place that decides how to repaint. I'll add a Redraw member that calls the existing RepaintControl helper with *this and a flag saying whether the list is see-through. Then I'll route every one of those Invalidate(true) calls through it. That helper still needs a look to confirm it asks the parent to repaint first when the flag is set and simply invalidates otherwise. The declaration's comment should state that contract. The flag is a new seeThrough_ member, set in OnPaint right after the brush is obtained, by testing whether back.GetStyle() is gdi::Brush::Style::Hollow.

I considered sending WM_CTLCOLORLISTBOX from inside Redraw to learn the brush on the spot. I'm not doing that. It means sending the colour message outside painting, with a device context made just for the question, and parents reasonably expect that message during paint. Making the parent repaint unconditionally would be simpler but costs a parent repaint, and likely flicker, for every opaque list, which is the common case. Remembering the last answer from OnPaint avoids both problems.

The edge cases come from the flag lagging one paint behind. Before the first paint seeThrough_ is false, which is harmless because nothing stale has been drawn yet. If the parent switches from an opaque brush to a hollow one, the first redraw after the switch still takes the plain path. The paint that follows records the new answer, so later changes are handled correctly. Switching back to opaque costs at most one unneeded parent repaint.

OnSetCurSel with a negative index calls Redraw before cur_ is reset. That ordering is fine as long as the repaint is deferred, which I expect but should confirm in RepaintControl. Beyond this file, the only other change is the declarations of Redraw and seeThrough_. I should also search for any remaining Invalidate calls in the class that move rows or highlights.

A test should host the list in a parent that answers WM_CTLCOLORLISTBOX with a hollow brush, let it paint once, then scroll and change the selection. It should check that the parent is asked to repaint the area under the list before the list repaints. A second test with an opaque brush should check that the parent receives no such request and the list still repaints.